A production run gives up on the whole book as soon as one segment's synthesis job fails, even when the service only says it is busy for a moment (a 503 or 429, a timeout, a job that never becomes ready). Long scripts have many segments, so one brief overload costs the whole run. Such passing failures should be tried again after a growing back-off, and an overloaded service should get fewer jobs at once. A status that says the request itself is wrong, such as 400, should still end the run at once with its HTTP status in the error.

Right now the job pool's Produce runs RunSynthesisJob once per segment. An empty result goes straight to Fail, and the run stops. Nothing tells a refused request apart from a malformed one: a 503 caused by load gets the same fate as a 400 caused by a bad body. Running several jobs at once makes this worse, because every running job hits the overloaded service together and each refusal is final.

The fix belongs in the pool. I wrap the job in an attempt loop. IsPassingFailure decides whether the outcome is worth another try: the service unreachable or slow, 408, 429, 5xx, or never ready. The loop stops when audio arrives, when settings_.retries is used up, when the failure is not passing, or when the run has stopped. Between attempts, Pause waits retryDelayMs shifted left by the attempt number, plus up to a quarter of jitter, so jobs that failed together do not come back together. A 429 or 503 also halves allowed_, with a floor of one, and WaitForTurn keeps workers from starting more jobs than that; successes in a row grow it back. I prefer this to a retry inside the HTTP layer. That layer cannot lower concurrency across jobs, and it does not know when the production has stopped. Progress gains retried and jobsAllowed so the user can see that the run is backing off rather than stuck. While I am in Fail, the "cannot keep it" message should give the strerror text instead of a bare number.

The real first delay is 1 s. Doubled across five retries, that is far too slow for a test, so SetRetryDelayMs is a seam that returns the old value. In the test a ScopedSeam sets it to 10 ms for the duration of one case.

In the RecordedProduction fixture, Answer needs to count down refusals, so it stops being const. refusedSubmits_ becomes a std::atomic<int>, since the recorded server may answer several jobs' submits at once. refusalStatus_ defaults to 503. While the count is above zero, a speechSynth request is answered with that status and no job. Every other path stays as it was, so once the refusals run out, the same submit succeeds as before.

The parameterised test runs a three-sentence script, which should give three segments and three submits when nothing is refused. Overloaded refuses four submits with 503 and must still succeed with seven submits on the wire. TooManyRequests does the same with two 429s and five submits, which checks that 429 counts as passing too. NeverBetter refuses 1000 times, far more than the retries allow. It must exit 1, name "HTTP status 503" in the error, leave no out.mp3, and put at most 3 × 6 submits on the wire: each segment gets its first try plus five retries. BadRequest refuses once with 400. It must fail the same way, with its own status in the message, and the same upper bound holds trivially. The submits field only matters for the cases that complete. PrintTo and the name generator make the cases readable in test output.

Edge cases I want the pool to handle: a cancel or a sibling's failure during Pause must end the wait instead of sleeping it out. allowed_ must never drop below one, or WaitForTurn would block forever. running_ must be decremented on every return path from Work. A worker that finds no segment left must give back the turn it took. The SetRetryDelayMs seam itself still needs a look, to make sure that ProductionSettings picks up its value by default and that the production command does not override retryDelayMs afterwards.